Several test files each carry their own copy of the same small failure-detail buffer and its clause-appending printf helper, differing only in name prefix. In this file the copy also has a `clear()` method that the others lack. Four or more identical copies drift apart and make any fix to truncation or formatting a multi-file edit. The tests here should use one shared helper while keeping the failure text exactly as it is today: each failure as a " what gave G want W;" clause, cut to what fits, and cleared between checks.

Right now this file defines `sgr_bad_t` inside its anonymous namespace. It is a 480-byte text buffer with a length, plus `empty()`, `c_str()` and `clear()`. Beside it sits `sgr_clause`, a printf-style appender marked with the format attribute. It gives up when fewer than 3 bytes of room remain. Otherwise it formats into the space after a leading blank and clips the written length to room minus 3, so the closing ';' and the terminator always fit. It then advances `len` by the clipped length plus 2. `sgr_shape`, the circle, plate, band and arc-fit checks all collect clauses this way, and `sgr_tail` turns an empty buffer into "" for the check detail.

The same struct and function, byte for byte apart from the prefix, live in the 3D finishing tests (`sg3_`), the shape-reading tests (`sgt_`) and the V-carve tests (`sga_`). That is the real problem: the code is copied, not different. The anonymous namespaces keep the copies from colliding at link time, so nothing forces them to stay in step. This file's copy has already grown a `clear()` that the others do not have. I'm replacing all of them with one `st_bad_t` and `st_clause` that every test file uses.

I could instead keep the per-file copies and just sync them, or switch to `std::string` with a formatted append. Syncing leaves the drift problem in place. A string changes the truncation behaviour and adds allocation, for detail text that is deliberately capped. One shared fixed-buffer type keeps the current output and the clipping rules, and makes later fixes a single edit.

The shared helper has to carry everything this file relies on. That means `clear()`, because the circle, plate and arc-fit checks reset the same `bad` between checks. It also means the format attribute, so mismatched format arguments are still caught at compile time. The clipping must match too: no write when room is under 3, output clipped so the ';' and terminator fit, and a negative `vsnprintf` result ignored. Zero-initialising with `= {}` must still give an empty buffer. That works as long as the shared type stays a plain aggregate with `len` zero and `text[0]` zero. `sgr_tail` stays local and just takes the new type, since the other files print `bad.c_str()` directly and nothing else needs it. Where the shared declaration lives, and whether this file already includes that header, still needs a look. The `<cstdarg>` and `<cstdio>` includes that served the old appender may now be unused here, but I'll leave them unless they are clearly dead.

Every call site in `sgr_shape`, `sgr_circle_checks`, `sgr_plate_checks` and `sgr_band_and_fit_checks` changes only its type and function name. The format strings and arguments stay the same, so the detail text a failing check prints is unchanged. The other three test files get the same rename, including `sgt_holds`, which now takes the shared type. I should search for any remaining `*_bad_t` or `*_clause` copies elsewhere in the test tree so this ends in one definition.

For testing, the existing checks should pass unchanged, and their messages when forced to fail should read exactly as before. A small direct test of the shared helper should cover these cases:
- an empty buffer reports empty and gives "";
- one clause yields " text;";
- enough clauses to pass 480 bytes stop cleanly with the buffer still terminated and ending in ';';
- `clear()` restores empty, so a reused `bad` does not carry earlier clauses into the next check.